The conflict scan numbers a notebook's text by lines, and it counts "\n", "\r\n" and a lone "\r" each as a line end. That splitting is private to the scan, so other parts, such as the resolve command and its views, cannot number lines the same way. Those parts may then point at the wrong lines in a notebook. Make the scan's own line splitting available to the rest of the program, so that every reported line number matches the scan's.

At present `text_lines` lives in the anonymous namespace of the conflict-scan source, next to helpers like `blocks_in` and `conflict_names`. It walks the text once. Each '\n' or '\r' ends a line, and a '\r' followed by '\n' counts as one line end. Each line keeps its terminator, and a trailing piece with no line end becomes the last line. Because the scan numbers lines with it, any other code that reports or shows conflict lines has to split text in exactly this way. Writing a second splitter elsewhere would risk disagreeing on lone "\r" or a missing final newline.

So I move the function out of the anonymous namespace, unchanged, to just after its closing brace, and declare it in the header next to `find_conflicts` and `is_marked`. The header comment states the three line ends. Its earlier uses inside the unnamed namespace, probably in `blocks_in`'s callers, now depend on the header declaration coming before them, so I need to check that the source includes its own header. I should also look for any other file-local function named `text_lines` that would now collide. A test should pin "a\r\nb\rc\nd" to four lines with their endings intact, a text ending in "\r" to no empty trailing line, and the empty string to no lines.